Several source lines run past the project's line-length limit. They are throw statements and conditions with long messages or long expressions. They read badly in side-by-side views and make the formatter check fail. These lines should be wrapped to fit the limit, with no change in behaviour or in any message text.

In DataDirectory::create, the EEXIST branch puts its throw on the same line as the if, and the whole line runs past the column limit. In the constructor, the throw about a mismatched data layout breaks its string concatenation at a point that leaves the first line too long. The same pattern shows up across the server, socket, SQLite wrapper, wire reader and tests. So the fix is formatting, not logic. I rewrap each long line the way the formatter would: the throw goes on its own indented line, and the concatenation breaks at a + so that each piece fits.

I keep the conditions, the errno checks and the exact message fragments as they are. This includes " already exists; choose a new data directory" and ", this ruvodb reads ". No test should need to change, because every message stays byte-for-byte identical. The check to pin down is that the formatter reports nothing, the build still passes and the existing tests that compare error text still match.